Building a large scene from its description is slow. Each node made next can sit anywhere in the description, so nearly every read is a cache miss, and each parent's child list also grows piece by piece. Scene construction for big test scenes should be faster, with the same resulting tree.

Today BuildScene walks the description with an explicit stack. For each node it takes from `pending`, it creates the TestNode, sets its fields, and pushes the node's children in reverse so they come off in order. The next node it touches is whatever sits on top of that stack, and that can be anywhere in `description.nodes`. In a big scene, almost every step stalls on memory, one miss after another. Separately, each parent's `children_` vector reallocates as children are attached, even though `description.Children(node)` already gives the count.

I would fix both inside the loop. After pushing a node's children, I prefetch every 64-byte line of the NodeDescription for up to the top four stack entries, so their misses overlap. The `ahead <= pending.size()` bound covers a short stack. Prefetch is only a hint, so the order of construction stays the same. For the children vector, I add a small ReserveChildren on TestNode and call it with `children.size()` before anything attaches. Reordering the walk for locality could change the order nodes are made, and probably their ids, so I leave the order alone. A test should check that the built tree is unchanged: parents, child order, indexInParent.